The Options menu can only be worked by keyboard through arrows and Return. Its items and the "Input encoding" submenu title have no access keys, so a keyboard user has to count their way down the list to reach "Preview…" or an encoding. Every item, the submenu title included, should get its own underlined letter or digit. No two items in one menu may share a key, so that pressing it chooses at once. A test should keep this true as items are added.

Today the captions in kMenuItems are plain text, like "Quoted fields (CSV)", "Automatic" and "Preview…", and kEncodingMenuCaption is "Input encoding". Only kOptionsMenuCaption carries an "&". Qt therefore gives the items no mnemonics, and the keyboard tests reach Preview by pressing Up from the first item. I give each caption one "&" before a distinct letter or digit, such as "&Preview…", "UTF-&8" and "UTF-16&LE". The submenu title becomes "&Input encoding". The encodings form their own menu, so their keys only need to differ from each other. "&Whole HTML document" and "&Windows-1252" can both use W. The submenu title sits among the options, so its I must not clash with the five choices or Preview. The Qt test that checks the submenu title has to expect "&Input encoding". The keyboard tests can then press P instead of walking with the arrows.

The new test in this file pins the rule down and needs no widgets. For each caption it expects exactly one "&", and the character after it must be alphanumeric. The key is lowered, so "&a" and "&A" count as a clash. A trailing "&" yields '\0', which the isalnum check fails. Items go into an options map or an encodings map depending on item.encoding, and the encoding submenu caption is seeded into options. A failed emplace reports which caption already holds the key. A final size check confirms every item plus the submenu title was counted once. Comparing case-insensitively is deliberate, because access keys ignore case.